The input-file check and the recording-file check each keep their own wording for non-regular files (FIFO, folder, device, socket). The copies have already drifted apart, with different fallback phrases. Both should describe file kinds the same way, from one place, so their messages stay consistent.

Right now `Refusal` builds "it is " plus `KindOf(mode)` in an anonymous namespace. That local `KindOf` checks `S_ISFIFO`, `S_ISDIR`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, and falls back to "not a regular file". The platform file code has a nearly identical `KindOf` whose fallback is "no regular file". Both fallbacks then run into the fixed ", not a regular file" tail and repeat themselves. Fixing each copy by hand would let them drift again, and making one file call into the other would couple a tool to the platform layer. So I am moving the mapping into a shared core helper, `FileKindName`, and having both `Refusal` and `NotRegular` call it.

I still need to check what that helper returns for the fallback case, and for any mode none of the macros catch. It has to read well after both "it is " and "It is ", and it should not repeat the "not a regular file" tail. I also need to confirm that the tools code links against core. A test should check the message for each kind and for the fallback in both callers.